When a language file is applied, some of the program's own words stay English. These are menu captions such as Backups, Save As..., the two Compare commands and Recent, plus the items of a few option lists like battery control and auto-off. No language file line holds them. With a Traditional Chinese language file, these words should show in Chinese so the window reads in one language. The same item should stay chosen in each list, and settings should keep working whatever words the lists show.

Today the language table describes only texts that come from language-file lines, including OwnCaptionLines, which replace the English only when a line has text. The menu entries mnubackups, mnusaveasnew, mnucomparefile, mnucompareunit and mnurecent have no such line. Neither do the items of LOWER_BATTERY, BATTERY_CONT_SW, AUTO_OFF_RX_SW, AUTO_OFF_EMS_SW and CHKSUM_SW1. So nothing translates them. I'll add two tables to the language table, OwnWordCaptions and OwnWordItems. They give each control's English, and the window passes that English through the translation chosen to go with the language file. For the lists I'll take the English items from BuiltInItems rather than copy them, so they can't drift apart. IsOwnWordList lets other code ask whether a list's items may be translated.

Once the items are translated, any code that compares a list's Text with English breaks. StoreBatteryControl has to read the Index instead, and the other listed controls probably need the same check. Re-filling a list must keep its selection and must not fire handlers. Tests should pin down three things: a Chinese file translates these captions and items, the selection survives, and other language files leave them English.